Image loading keeps one reusable read buffer per thread. It grows past its normal 8 MiB for the rare JPEG or RAW file whose preview lies deeper, and it is meant to shrink back once that load is done. Today the shrink only happens where someone remembered to write it on each exit path. An exit that skips it, such as an exception thrown during scanning or decoding, leaves that thread holding a large buffer indefinitely. Every way out of a load should return the buffer to its normal size, and future edits should not be able to break this by adding an early return.

Right now `thread_buffer()` hands out a `thread_local ReadBuffer` holding a vector of `kScanPrefix` bytes plus an unused `used` field. `load_jpeg_file` resizes it up to the file size, capped at `kMaxJpegRead`. `load_raw_file` may resize it up to `kMaxRawRead` when the first `kScanPrefix` bytes hold no adequate candidate. After growing, each function calls `release_growth()` by hand: after a failed read, after a failed `choose_candidate`, and after `decode_stream`. The early returns that come before any growth skip the call, which is correct today because the buffer has not grown yet.

So the explicit paths are covered, but only by convention. If `scan_embedded_jpegs`, `TiffData::parse` or `decode_stream` throws, for example on an allocation failure, the call is skipped and the thread keeps a buffer that can be as large as `kMaxRawRead`. The pattern also breaks silently the next time someone adds a return after the resize. The cleanup belongs in a destructor, so that it runs on every exit.

I'll replace the struct and accessor with a small scoped class. It binds a reference to a function-local `thread_local std::vector<uint8_t>` sized to `kScanPrefix`, exposes it through `bytes()`, and trims it back with `resize` plus `shrink_to_fit` in its destructor when it exceeds `kScanPrefix`. Copying is deleted so two owners cannot both trim it. I considered keeping `release_growth()` and wrapping each caller in a scope guard, but that repeats the guard at every call site. It also leaves the unguarded accessor available to misuse. Tying access to the lease means holding the buffer and owning its cleanup are the same thing. The dead `used` field goes away.

The main ordering question is the final return. Both functions return `decode_stream(...)`, which reads a span into the buffer. The return value is fully built before the lease's destructor runs, so trimming afterwards cannot touch bytes still in use. The EXIF-thumbnail fast path in `load_raw_file` returns while the lease is alive, which is fine because it never grew. Nesting is a limitation: two leases on the same thread alias one vector, as two `thread_buffer()` calls did before. I believe no load calls another, but that still needs a check. The buffer keeps its 8 MiB baseline per thread. The change only guarantees that nothing above that baseline outlives a load.

Every `buf.bytes` use in both functions becomes `buf` through the reference taken from `lease.bytes()`, and the manual trims and the braces around them go away. Alongside this I'm touching two other spots in the same spirit of not redoing or misjudging per-call work. `unicode_lower` keeps one root-locale `UCaseMap` per thread and falls back to the input when opening it fails. The resize cutoff estimates work directly as `in_row` times the vertical weight count.

A test should load a RAW fixture whose only usable preview starts beyond `kScanPrefix`, so the buffer must grow. It should then check that the calling thread's buffer is back to `kScanPrefix` afterwards, after both a successful decode and a failure such as a file with no embedded JPEG. It should do the same for a JPEG larger than `kScanPrefix`. Observing capacity probably needs a small test-only hook. If decoding can be made to throw in a test, that case is the one the old code missed and is worth pinning down. Repeated loads on one thread should also give identical results, showing the reused bytes carry no state between calls.